Stored login times are only understood when written year first, such as "2024-03-05 17:04:09" or "2024/3/5 7:04". Dates written month, day, year ("3/5/2009"), 12-hour times with AM/PM or 上午/下午 on either side, and a bare time meaning today are all refused as no date, even though other tools and people commonly write them. The reader also accepts some things that are not dates, such as a date run straight into a time. Every common form should read to the right moment, and anything else should still be refused.

Today ReadLoginTime relies on sscanf. It reads "%4d%c%2d%c%2d", checks that both separators match and are "-" or "/", then reads an optional "H:MM" with an optional ":SS" that must end the text. That only works for year-first dates. "3/5/2009" parses as year 3 and fails. sscanf's %d also skips leading whitespace and accepts a sign, and nothing requires a blank between date and time. So "2024-03-0517:04" reads day 05 and then accepts the trimmed "17:04" as the time. There is no idea of AM/PM at all.

Adding more sscanf patterns will not fix this. The date's form can only be told from how many digits each field has: 3 or 4 for the year, at most 2 for month and day. %d neither reports that count nor rejects signs and blanks. So I will write a small hand-made reader over a string_view with a moving index. One helper reads a run of 1 to `most` digits and fails on a longer run. ReadDate reads three such runs with one repeated separator and decides year-first or month-first from the digit counts. ReadClock reads H:MM or H:MM:SS with an optional half-day marker before or after. I am not using strptime: its handling of AM/PM probably depends on locale, and 上午/下午 have to be matched as fixed bytes anyway. Matching "AM"/"PM" in any case can probably reuse SameAscii; that needs a check that it ignores ASCII case only.

For a time alone, the date comes from "today". For tests and fuzzing that must be a fixed value, so the main overload takes a std::tm. The old two-argument signature stays and passes LocalTimeNow(), so existing callers keep working. The header must declare the new overload and include <ctime>. This file swaps <cstdio> for <ctime> because sscanf is no longer used.

Edge cases I need to get right. With a marker, the hour must be 1 to 12: 12 AM is hour 0, 12 PM is hour 12, and "0:30 AM" and "13:00 PM" are refused. A marker on both sides is refused. A marker with no clock ("2009-3-5 PM") is refused. If no marker follows the clock, the index goes back to where the clock ended. After a date, anything more must start with a blank, and several blanks are fine. The whole trimmed text must be used up, so "3/5/2009/1" and "10:00:00x" fail. A two-digit year ("3/5/09") is refused by the digit counts. Since only digits are read, the old negative-value checks on hour, minute and second go away. The range checks on minute, second and hour move into ReadClock, and the month and day-of-month checks stay as they are. If the date read fails, I start again from index 0 as a bare time.

Field order is a guess. "03-05-2009" is always month first, which matches how the common forms write it. A day-first reading is not supported, and I should say so in the header comment.

The unit test should become a table of text and exact expected seconds, with a fixed today, and also check that refused input leaves `seconds` untouched. It should cover every accepted form and every refusal above, including the glued date and time and a leading "+". A fuzz check is also worth adding. Any accepted first line must land within years 100 to 9999, and the time, written back through FormatLogTime, must read again to the same seconds.